The agent library, its scripted test server, the codec and the tests are formatted by hand and it shows. Long expressions wrap in whatever way each author chose: some break after `=`, others before `+`. Brace initialisers are column-aligned by hand and include order varies from file to file. Running the project's formatter over any of these files produces unrelated churn, which buries real changes in review. I want the sources brought to the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In CVexaAgent, the code in SendAuthenticationMsg, NextMessageId and SendTextMsg is hand-wrapped. The ToWire call breaks inside its argument list. The deadline computation breaks after `=`. The `.arg` chain in NextMessageId is indented to line up with the string literal. The SEND_TEXT_MSG initialiser is laid out as an aligned grid. The formatter wants something else: break before `=` and before binary operators like `+`, put one chained call per line when the chain does not fit, and put a braced initialiser on its own continuation line. I will apply that style across the agent, the scripted server, the codec source and the test files, and not touch these three functions alone, because a partial pass would leave the formatter still rewriting the other files.

Nothing here may change what the code does, and a few spots need care. In the codec test, the expected wire bytes are built from adjacent string literals passed to fromHex. Splitting "1000", "4300" and "1000" onto separate lines only changes how the concatenation is laid out, so the bytes stay identical. In the framing test, the formatter breaks the streamed failure message awkwardly between "split at byte " and split. That is ugly, but the message is unchanged, so I accept it rather than fight the tool. The includes in the agent test get sorted, which moves scriptedserver.h after agentapi/vexaagent.h. That only matters if one of those headers silently relies on the other having been included first, so it is worth a quick check that each still compiles on its own. Adding a padding space in the codec's Keys table and collapsing the empty constructor body onto one line are both cosmetic.

No test needs new assertions. The existing suites for the codec, framing, client and agent should pass unchanged, since every literal, argument and initialiser order is preserved. The real check is that running the formatter again over the touched files produces no changes.